When the driver's conversion/upgrade stage runs for a printer, it only merges a version-1 device mode into the context and copies it out. Nothing else is done. Job-control state is not synced. Batch or set-up settings meant for the printer are ignored. A jump to another major version does not reinitialise the printer. The driver data files, model database, stored settings and ini defaults are not refreshed on same- or older-version upgrades. The install is never stamped. Upgraded printers can end up with stale or inconsistent data. The stage should handle each of these upgrade scenarios properly and record that it did so.

Right now, after opening the context with CreateContextMode, the conversion stage writes the printer name data and then does one thing: if the version is 1, it reinterprets the output buffer as a DEVMODEW and calls MergeInputDevmode with kMergeUpgrade. If that merge succeeds and SizeOf(ctx->devmode) fits in outputSize, it calls CopyContextDevmode. Any other version succeeds without doing anything. There is no distinction between a printer that has batch set-up keys, a printer coming from a different major version, and an ordinary same-or-older upgrade.

I want three branches after the existing failure check on ctx and ctx->devmode. The first is for batch settings. If HasBatchSettingsForName or DriverIniHasBatchSettings reports keys for the printer name, I initialise the printer from the output buffer with kInitBatchConversion inside a PrinterInitialisationScope, because those keys should drive the set-up. The second is version 2, which I treat as another major version. There I reinitialise with kInitMachine. Only if that succeeds and the devmode fits in outputSize do I reset defaults, query notification and memcpy the devmode into the output. The third branch covers everything else. It checks the model database for non-remote printers and installs data files while keeping companions. It resets wdmCustomFunc1 to its feature default and force-saves the settings. It still does the version-1 merge exactly as before, so that behaviour is preserved. Then it copies ini defaults to machine data and secures the data directory. Finally, for version 1 with locked defaults, it re-establishes printer defaults.

I also call JobControlSync next to WritePrinterNameData whenever the context opens. The printer name is read from the context before branching, because both batch checks need it.

Stamping happens after DestroyContext, with a stamp chosen per branch: stored settings by default, batch settings, or printer event. I only stamp when ok is still true and a context was actually opened. I capture the opened flag before destroying the context, so I'm not reading a freed pointer. A failed stamp turns the result into FALSE. It's a choice whether stamping should fail the whole stage, but an unrecorded upgrade would be repeated or misjudged later, so failing seems right.

There are some edge cases. In the version-2 path, a too-small output leaves ok TRUE without copying, unlike the version-1 merge, which sets ok to FALSE. That is worth a look. Batch detection wins over version, so a version-1 printer with batch keys skips the devmode merge. That's intended, because initialisation writes output itself. The new includes cover the settings, persistence and install helpers. Their signatures, especially SaveSettingsToStore's level argument of 2 and the flag names, still need checking against their headers.

Tests should pin down several things. A printer with batch keys gets initialised and stamped as batch. Version 2 reinitialises and writes the devmode when the output is large enough. Version 1 still merges and rejects an output that is too small. A failed context open is not stamped. A stamp failure makes the stage return FALSE.